Our JSON test shim accepts calls the real engine rejects. It lets a possibly-null object pointer be passed to the serializer, and lets object members be read into a plain pointer. Code that builds against the shim can then fail against the engine. The shim should accept only the engine's forms, so such code fails in our own builds first.

The serializer shim has a Serialize overload that takes a TSharedPtr<FJsonObject>. It quietly returns false on null and forwards to the TSharedRef form otherwise. The engine has no such overload, so callers like WritePretty compile here and would break against the engine. I'm removing that overload and keeping the TSharedRef and array forms. Any caller holding a TSharedPtr then has to check IsValid and call ToSharedRef itself, so the null case is handled visibly at the call site. I'm not adding a null-tolerant wrapper, because that would hide the same gap again.

The object-field shim probably has the same problem, since TryGetObjectField accepts a TSharedPtr out-parameter. The callers therefore move to a shared ObjectMember helper that uses the engine's const TSharedPtr<FJsonObject>* form. That covers the readers, ParseMe, ReadUserRef, ParseVersion, ReadAssetSummary and the sidecar. A test should use static_asserts to check which of these forms are accepted and which are rejected.